An index update that renames message files survives a kill but not a power cut, and a killed run is not always taken up again correctly. The journal records only inode numbers and the working directory. So a rerun cannot tell whether the index it finds is the one the journal was written for. It cannot tell hard-linked names from distinct files that share an inode number, and it may leave the index half written. Each on-disk state an interrupted update can leave behind should resume or stop cleanly. Nothing should be lost or misnamed, and unexpected files in the work directory should never be removed.

Today the header declares a thin journal interface. renumwritejournal writes it, and renumreadjournal hands back a renumid and a vector of ino_t. renumfindfiles takes those inodes and returns only bool, renumrefuselinked returns nothing, and renumclearwork takes a "whole" flag. That is enough to find files again after a kill. It says nothing about whether the index on disk still matches the journal, and it has no ordered fsync story. The index is probably rewritten in place, or at least without a tmp-sync-rename-sync sequence, so a power cut can tear it. An inode match alone also cannot tell a renamed file from a different file that happens to reuse or share the number.

I want the journal to carry a full record per entry: inode, size, mtime seconds and nanoseconds, a checksum-like sum of the other fields, the record it shares a file with, and the listed name. That is renumentry, collected in renumlog with a version and an "old" flag so a journal from the previous release still reads. renumfindfiles then returns a three-way renumresume plus the first differing record. The caller can then tell apart "index is not the one journaled", "names sharing an inode are really different files" and success. Returning the linked set from renumrefuselinked lets renumbegin record "same" for each entry. renumstranded reports a set-aside file that could go neither forward nor back.

For durability I am adding one renumwriteatomic helper. It writes tmp, syncs it, renames it over the target and syncs the directory, and leaves errno meaningful on failure. The journal and the new index both go through it, rather than each site hand-rolling the sequence. renumcommit writes the index inside the work directory before replacing the real one. renumclearwork becomes an errno-returning routine that removes only the names it knows. renumworkforeign makes a stray file stop the run instead of being deleted. The interception shim needs an rmdir op so tests can fail directory removal. The new prototypes need <functional> and <cstdio>.

Tests should kill or fail-inject at each state boundary: mkdir, journal.new written, rename to journal, each file move, the index written, the rename over the index, journal removal and rmdir. Each time they should check that a rerun reaches the same final index and names. They should also cover an old-format journal, an index edited after the journal was written, hard links versus distinct same-inode files, and a foreign file in the work directory.